The data file reader splits every line into all of its comma items before it checks that the line holds exactly 48. A hostile or corrupt file with a huge line of commas therefore costs memory and time for nothing. Lines that are too long should be refused cheaply.

Today parseDataFile calls splitCommaTextInto on each non-empty line, then compares items.size() with kItemsPerLine. The splitter has no way to stop early. On a line of a million commas it builds a million strings only for the line to be refused. I want a splitter variant in the header that takes a maximum item count. It stops as soon as one more item would be needed, returns false, and leaves `out` holding the first maxItems. splitCommaTextInto becomes this variant with out.max_size() as the limit, so the splitting logic stays in one place. I prefer this to pre-counting commas, because quoted items can contain commas.

The tricky case is the trailing comma. It stands for a final empty item, so that item must be checked against the limit too. Then "a,b,c," with a limit of 3 returns false, while "a,b," with a limit of 3 returns true with an empty third item. Blank-only text with a limit of 0 should return true and leave `out` empty, even if `out` held leftovers before the call. The header needs <cstddef> for std::size_t. The fuzzer should check that an early stop gives a prefix of the full split and that the return value says whether the split was complete.